When the spur chart is saved as SVG, its text comes out smaller than in the PNG export. The SVG treats the painter's point-sized font as 72-dpi points, so the labels are scaled down. Both exports should show the same chart, with SVG text as many pixels high as the PNG text, and a test should guard this.

ChartImage::encode paints the chart through a QSvgGenerator when svg is true, and into an image otherwise. The generator's default resolution is 72 dpi, so the font's point size converts to fewer pixels than on a QImage, whose logical DPI is usually higher. The font-size written into the SVG is therefore smaller than the pixel height of the same text in the PNG. I want the generator to use the resolution of the PNG's paint device, taken from the logicalDpiY of a throwaway QImage. Then points convert the same way on both paths. I prefer this to hard-coding a DPI or rescaling the font inside the chart's painting code, because it ties the SVG directly to whatever the PNG path uses.

The test in this file opens the chart, solves, encodes it as SVG, and reads the first font-size attribute with a regular expression. It compares that value with the pixel size reported by a QPainter on a 1x1 RGB32 image, within 0.5. It uses the same kind of image as the fix so that the comparison does not depend on the platform's DPI. It needs QImage, QPainter and QRegularExpression includes.